A download that is both larger than MaxSize and smaller than LeastSize currently fails with error code 2. Both size rules should be applied in order, so the LeastSize rule, which comes second, decides the code and such a file reports 3.

After the size is read in Execute, the two size checks run in sequence, but each one is guarded by success_. If the file is over max_size_, the first check sets ErrNumber to 2 and clears success_. The LeastSize check then never runs, so 2 stays. That makes the outcome depend on which rule happens to fire first, not on both rules being applied. I want both checks to run in order, with the later one overwriting the code. The simplest way is to move both checks into the branch where the size was actually obtained and drop the success_ guard. In the other branch, success_ has already been cleared and ErrNumber set, so nothing there changes. I also add a comment saying that the later rule wins on purpose.

For the test, I serve a 2000-byte file with MaxSize(1) and LeastSize(5000), call Execute, and expect ErrNumber 3. That request also raises the server's expected request count by one, so that count needs updating.